Page edits in the PDF preview leave debris behind, and a crash at the wrong moment can corrupt a document's found values. Each rotation or page removal stores a new PDF and a new file record. Once an edit can no longer be undone, its old file and record should be gone, but today they can stay behind. Worse, if the app is killed right after a page removal and before the save, the found values on disk may already be shifted for the new page layout while the store still names the old PDF. Values then land on the wrong pages.

Closing the library should leave exactly the shown file and its one record. The found values on disk should always match the PDF that the store names.

A page edit such as "Rotate right" or "Remove page" on a page's menu writes a new PDF into the library's storage and points the document at a new file record holding a new storage record. The old file has to survive while Undo or Redo might bring it back. After five rotations with the last one undone, I expect the documents folder to hold six files: the original and one per edit. What is missing is any guarantee about what happens once undo history is gone. Until now, cleanup of stored files that no record names ran from recoverBusyDocuments through removeUnnamedStoredFiles. That is a sweep by absence of a name at open time, and it is being taken out of that path. The edit's cleanup therefore needs its own rule.

I prefer tracking which files are in flight over widening that sweep. The edit knows which file it wrote, and the undo manager knows when a step can no longer come back. An "unnamed file" scan cannot tell a file an Undo still wants from a leftover. Deciding at close, when the undo stack is dropped, removes exactly the files and records the edits let go of. That includes the file of the undone fifth rotation that only Redo referenced. How the library side records files in flight still needs a careful look, since the import path is being moved to the same idea.

The second problem is ordering. Removing a page remaps the found values: those on the removed page go, and later pages shift down. If the info file is rewritten when the edit finishes, it describes the new PDF while the sqlite store still names the old one until the next save. A kill in that window leaves values on the wrong pages. The moved values have to reach the disk only together with the record of the new file, in one save. So at editFinished both the info file bytes and the stored storage uid must still equal the pre-edit state.

I am pinning this with two tests. The first rotates page 0 five times through the real menu. It uses a small pageCommand helper that finds a submenu action by objectName, such as doPDFPageRotateRight. It waits briefly between edits so each one is its own undo step, then undoes once. Four right turns bring the rotation back to 0, and six files should exist before close. After close, only the shown file remains; after reopening, the count of FileStorageEntity is 1 and no alert appears, so nothing is "brought back" by recovery.

The second test builds a three-page PDF with numbers on pages 0, 1 and 2 and a date on page 2, and saves. It opens the context menu on page 1 through a real QContextMenuEvent, with a timer that triggers doPDFPageRemove in the popup. At editFinished it snapshots the info file and queries the store with sqlite3 for the storage uid joined through DocumentEntity and FileEntity. Both must match the values from before the edit.

Then I close the library, clear the DocumentInfo cache so the values are read from disk, and reopen. The PDF must have two pages, and the numbers must be 100 on page 0 and 300 on page 1. The date on page 2 should follow its page, but I am asserting only the numbers. The test file needs QVManagedObjectContextKit for qv::count and qv::fetchAll.